The idle-connected wake-up benchmark only reports context switches per second. When the audio devices are started, it says nothing about how much the recording path costs per buffer. We want the started case to also report how many buffers were recorded during the measured window and how many heap allocations each one cost. That way per-buffer allocation regressions in recording, encoding and sending show up next to the wake-up figure.

Today IdleConnectedWakeUps connects a TUDPAudio to a FakeGateway and, for argument 1, starts audio. It settles for a second, then runs an event loop for five seconds. It reports wakeups_per_s from ContextSwitches(), less one for the loop's own timer. To relate allocations to work done I need to count buffers. I will hook SetOnAudioRecorded with a lambda that bumps a local counter. Around the measured loop I will snapshot that counter and g_allocations, which is probably the global count kept by the benchmark's allocation hook and is worth a quick look. I only emit buffers_recorded and allocs_per_buffer_recorded when State.range(0) is set, because with the devices closed nothing is recorded. I divide by std::max(1, recorded buffers) so a window with no callbacks does not divide by zero. std::max needs <algorithm>, so I should check it is included.

The static QTimer::singleShot calls are a concern. They probably allocate a timer object each time, and one of them starts inside the measured window, so it could show up in the allocation count. I will make one QTimer on the stack, set it single-shot, connect it once to the loop's quit, and restart it for the settle and measured phases. It is still one timer firing once in the measured window, so subtracting one wake-up should still hold. The check is that the closed-device case still reports a similar wakeups_per_s, and that the started case records a non-zero number of buffers.